Screen readers get nothing useful from the JPEG picture widget. It shows up as a generic widget, so a blind user cannot tell that it is an image. The names and descriptions the window gives it are not read out as an image's name and description either. The picture should be announced as a graphic, with the widget's accessible name and description.

JpegPicture is a plain QWidget subclass. It holds the JPEG bytes, reads the size in its constructor, resizes to that size and paints itself. Qt's accessibility layer has no specific interface for such a class, so assistive technology probably gets a generic client-area role. Other work here, such as the grid's table interface and the velocities table being shared so the window can read it out, probably means the window sets the picture's accessible name and description. That text only helps if the picture presents itself with the right role. The lightest fix is an accessible factory that matches JpegPicture's class name through staticMetaObject and returns a QAccessibleWidget with the Graphic role. QAccessibleWidget already reports accessibleName and accessibleDescription, so no custom interface subclass is needed.

The factory has to be installed only once. Installing it on every construction would not add duplicate entries, since Qt skips a factory it already holds, but I still guard it with a function-local std::once_flag and std::call_once in the constructor. A static initializer would run before QApplication exists, which is why I don't use one. The check on isWidgetType keeps the static_cast safe. A test should check that QAccessible::queryAccessibleInterface on a JpegPicture reports role Graphic and returns the name that was set, and that building a second picture still works.